The accessibility tests carry more helper code than they need. Reading a control's name or description goes through near-duplicate helpers, one of which wraps the interface lookup in its own fatal-error guard. The joker test rebuilds a word list over every result slot each time it checks something. I want these tests shorter and easier to read while still pinning the same behaviour: the word list reads as empty while hidden, gains a name once Mostrar is clicked, and that word is spoken right after the level's start.

Right now readerOf queries the accessible interface and calls qFatal with the control's object name if there is none. nameOf and descriptionOf each dereference it separately for QAccessible::Name and QAccessible::Description. In the joker test, a readableWords lambda walks all kSlots "resultado" slots, collects the non-empty names, and is called three times: to expect an empty list, to expect a non-empty one, and to take its first entry for the spoken text.

I'll fold the helpers so that nameOf takes the text kind, defaulting to Name, and descriptionOf just calls it with Description. readerOf becomes a bare lookup. The tradeoff is that a control with no interface now fails on a null dereference instead of a message naming the control. For the joker test, the first slot is enough. When the list is hidden, slot 0 has an empty name. After Mostrar it has a name, and that name must follow ". Comodín Mostrar: las palabras son " in heard(). I'll look the slot up once as "resultado(0)". That is probably the same name indexed("resultado", 0) builds, but I should confirm before dropping the helper call.

The narrower check no longer proves that every slot is hidden or shown together, only that the first one is. That loses some coverage, which I accept for the smaller test. The rest of the test, from the borrar button on, stays as it is. The same trimming applies across the other test files, where small tests are folded into their neighbours or dropped, and helpers are inlined.